When an event's dict field is parsed from a line where a duplicate key first held a list or object and a later pair replaced it with a plain value, the resulting dict stays tracked by the garbage collector. The validator's own copy would not be tracked. Dict fields should match the validator's tracking state exactly, so they cost the collector nothing extra.

Right now event_from_fields stores each given field value as it is. In CPython a dict's tracking is sticky: once a container value goes into it the dict becomes tracked, and replacing that value later does not untrack it. A JSON object with a repeated key therefore can leave the parsed dict tracked even when every final value is atomic. The validator builds its copy from the final values only, so its result is untracked. The DictShapes template path already tracks only when a value needs it, but the plain PyDict_SetItem fallback, which duplicate keys take, does not.

Copying the dict to reset its state would cost an allocation on every event. It is cheaper to check the dict we already hold: return early if it is not tracked, otherwise scan its keys and values and untrack it when none of them would make the collector track it. I reuse the collector's own test, which treats an untracked tuple as harmless, by moving may_be_tracked out of FixedKeysDict into a shared gc_tracks_dict_of. A test should check gc.is_tracked on the dict field in three cases: a duplicate key that goes from list to int (untracked), one that ends as a list (tracked), and a nested untracked tuple.